When a host gives KELO's editor no run loop, the plug-in serves the window from its own message thread while the host calls the view from its UI thread. On a display without a window manager, opening and closing the editor this way can deadlock both threads inside Xlib within a few openings, and the host hangs. The editor should open and close over and over without hanging in that setup. There should be a test that catches the hang. The realtime host should also be able to drive the editor with no run loop.

When no run loop is passed, EditorWindow leaves the plug-in to serve its window from a message thread of its own. The host's UI thread still calls the view. So while a new window is being made, two threads are talking to the display. A bare X server with no window manager answers the new window's first property requests with errors. Handling such an error while both threads are inside Xlib can deadlock them. The cause is probably in how the window is created: both threads are on the display at that moment. That code still needs a look, and the fix belongs there, not in the test.

I want a test that reproduces the problem, not one that only shows the fix. EditorWindow is built with nullptr for the run loop, and it is opened and closed up to 50 times. Between open and close it sleeps for i % 7 milliseconds so the timing of the race varies. The loop stops at the first error, and the test expects the error string to be empty.

A deadlocked thread cannot be joined, so a plain assertion would just hang the test run. Instead a watchdog thread waits up to 60 seconds for a done flag. If the flag never comes, it prints a verdict to stderr and calls std::_Exit(1). _Exit skips destructors, and those would block on the stuck threads.

The realtime host also needs this path under ThreadSanitizer. I'll add a --no-run-loop option there that passes nullptr instead of &runLoop, and update the usage line and the header comment to match.